Operation handlers in the streaming pins and filters check an incoming operation's class with a full dynamic_cast on every notification: start-sample-rate, start-wave, supplied values, pump requests, trigger data and so on. These checks sit on paths that run for every operation passed along a stream, so the repeated runtime type walk adds avoidable cost. The checks should become cheap while giving exactly the same answers, including for derived classes and for empty operation references.

Today each handler calls AOperation.get() and casts with dynamic_cast to the concrete operation class. Examples are the start operation in SLStreamSendFunction, the data operation in SLOperationData, and the real or single supplied operations in TSLOWComboRealSourcePin::NotificationOther. The answer to "is this operation a T" depends only on the object's class. I am already changing IsType<T> so it remembers that answer per class, keyed by the address of typeid(*self), in a small atomic table per T. A class asked about again then skips the dynamic_cast. A typed downcast helper, OWOperationAs<T>, can build on that: it checks IsType<T> and then casts. Every dynamic_cast on an operation ref then goes through one cached path, and no call site needs its own shortcut.

The helper has to match the old behaviour exactly. An empty ref must give nullptr, because dynamic_cast of a null pointer did, and SLOperationData and SLStreamSendFunction pass the ref in without a null check. Derived classes must still match: the IIR filter treats a start-sample-rate operation as possibly a start-wave one, so the inheritance holds. I leave that one cast as it is, since it starts from an already typed pointer. How the helper casts once IsType says yes still needs a look. A plain static_cast from IInterface may not be valid if the inheritance is virtual.

The same replacement applies in the filters, generators, splitter, meter, mixer, trigger pin and audio output. Tests should cover a null ref, an exact class, a derived class, an unrelated class, repeated queries for the same class, and two classes that land in the same table slot. That last case must still give correct answers, just without the cache.